Today the classroom host signs people in from a fixed, built-in list of two teachers and three students. It has no real users, classes, grades or subjects. Each host run is on its own, so a teacher's host and the students' hosts can't agree on who is in the class. We want each host to use a school kept in a folder on disk. The user can choose that folder with a `--school <dir>` option, and by default it sits under the host's data directory. Hosts that name the same folder share one school. A `--demo-school` option should add the demo school's users, classes, textbooks and questions if they are missing. If the school can't be opened, the host should say so clearly and exit instead of starting.

Right now main parses --user, --data and --module, fills HostOptions, registers the host modules, then starts and signs in. HostUserModule::users() returns five hard-coded people, and GetUserPersonalInfo scans that list. Nothing else is known about classes, grades or subjects. Nothing is persisted or shared, so two hosts can never be "in the same class". The user module is moving onto a school store behind SchoolDirectory and DataStore. That means main has to decide which store folder is used and make sure the store is usable before any module touches it.

I'll add a --school <dir> option and pass it to SchoolSettings::setSchoolDir only when it is set, so the default (<data>/school) stays in one place. I'll then copy the resolved folder into a new HostOptions::schoolDir so the host can show it on the sign-in dialog and log it after sign-in. All of this has to happen before registerHostModules() and host.start(). Anything that opens the store earlier would pick up the default folder instead of the chosen one, so I'll put a comment at that spot to keep the order. I could let the store open lazily on first use, but then a missing or unreadable folder would only show up as an empty user list in the sign-in dialog. That is confusing, and it gets worse when several hosts are supposed to share the folder.

For preparing the store I'm choosing between DemoSchool::populate, which adds the demo users, classes, textbooks and questions if they are missing, and DemoSchool::ensure, which just makes the store usable. --demo-school picks populate, and everything else uses ensure. Both report through an error string. On failure I print the folder and the error to stderr and show a critical message box, the same way the module-load failure is handled, then exit with status 1. Going on without a school would leave sign-in with nobody to choose. Paths may need to go through qPrintable, which is fine for the log.

Edge cases: --school naming a folder that doesn't exist yet or can't be written, which should end in the error path rather than a crash. Running --demo-school twice against the same folder, which the "if they are missing" wording says should not duplicate anything. Two hosts pointed at one folder should list the same users. A test should check that --school moves the store away from <data>/school and that options.schoolDir matches it. It should check that --demo-school fills an empty folder and leaves a second run unchanged. It should check that an unusable folder returns 1 before any module loads.